The sales tests do not yet check what happens to the sales folder when a sale line is stored before any document is saved for it. Such a line should be appended to obroty.csv on its own, dokumenty.csv should stay byte-for-byte the same, and the next saved document should still get the next number. Without this check, a regression could rewrite or disturb the documents file, or break the numbering, unnoticed.

The test SavedDocumentsAreAppendedBeforeTheSaveIsAnswered already covers the ordinary path. Two saves leave two documents in state, the second numbered 2, and the first write of dokumenty.csv is the header plus one line. It does not cover a sale made after those saves and before the next one. That line belongs to no document yet, so it is written with document number 0. The store probably appends it to obroty.csv without touching dokumenty.csv, but nothing pins that down.

I will extend the same test rather than add a new fixture, because its state already holds two saved documents. I read dokumenty.csv first, call sell("12", 10000, 100), and check that the file has not changed. I also check that obroty.csv ends with exactly the expected line starting "0;12;1;1.00;szt.", newline included. Then save() must succeed, and the last document must be numbered 3. That shows the stored line neither took a number nor made one get skipped. I will also widen the file's header comment to describe everything its tests cover: files refused when they cannot be read back whole, appending however large, and stores left whole when killed or when the disk is full.